The test chart labels every electrode pair along the bottom axis and every measured resistance along the top. With many pairs or a narrow window these labels run into each other and nothing can be read. They are rotated past 24 pairs, but that is not enough. The chart should show only as many labels as the current width allows, and re-fit them when the window is resized. A bad contact's resistance must stay visible even when its neighbours' labels are dropped, since that is what the crew is looking for. Any pair whose label is hidden should still show its name and value on mouse hover.

Right now `buildTestChart` gives the bottom axis a `QCPAxisTickerText` with one label per key. The top axis gets a ticker with empty strings. `updateTestChart` later replaces the top ticker with the resistance text for every key. Nothing looks at the plot's width. The only concession to crowding is rotating the labels 90 degrees when there are more than 24 pairs. At small window sizes the labels overlap, and on the top axis a high value can be buried among its neighbours.

I want the chart to keep the full set of labels and let the axes show a thinned selection. So I'll store the pair labels, value labels and a per-key alarm flag on the object. A single `fitTestLabels` will then build both tickers from them. It runs at the end of `buildTestChart`, after `updateTestChart` stores new values, and on every resize of the plot. The resize handling goes through the existing event filter, next to the `fitRowLabels` branch, with its own queued replot. Ticks stay at every key and only the text is blanked, so each pair still has its mark.

The step comes from a small static `labelStep(count, advance, room)`: the ceiling of count times advance over room, never below 1. It returns 1 when any input is zero or negative, so a plot that has not been laid out yet shows everything rather than dividing by zero. For advance, rotated labels need roughly one line height plus 2 pixels along the axis. Level labels need the widest pair label plus 8, and never less than that line height. Room is the plot width minus about 100 pixels for the value axis and margins. That is a rough estimate, but it only has to be about right. Count leaves out two entries of the label vector, probably the empty padding keys at either end of the range.

Plain every-Nth thinning would hide an alarm that falls between kept keys. So I first reserve the keys of bad contacts, then fill in the regular grid. A key is taken only if no kept key lies within step−1 of it. Both axes use the same kept keys, so a value always sits over its pair. An alarm is a result of this run (`age == 0`) whose `seriesFor` is not the first series. I reset the flags to false in `buildTestChart` and again in `updateTestChart`, before the results are read. Key 0 is never labelled. The thinning copies only the indices that exist in both vectors, because the value labels come from the results and need not match the pair labels in length.

For hidden labels, a `mouseMove` handler on the plot works only inside the test rect. It rounds the cursor's key coordinate to the nearest integer and looks up that pair. It shows "pair: value", or just the pair if there is no value yet, and hides the tool tip over keys with no pair.

Tests should pin down `labelStep`. Zero or negative inputs give 1. Labels that exactly fit give 1. One pixel too little gives 2. Fifty labels of 10 pixels in 100 give 5. I'd also like a check that an alarm key off the regular grid keeps its label while the grid keys within the step of it lose theirs.